Right now a grid edit on a block panel (remove, add, Ctrl+Up) deletes the affected layer rows from the database immediately. The new layers and the panel's pending status are saved later. If that later save fails, the database keeps the panel as PASS with its old results but without the removed layers. A grid edit should be stored entirely or not at all.

Today `RemoveGrid` finds the first layer on course `acourse + 1`. It extracts that layer from `apnl.Layers()`, marks it deleted and calls `Save()` on it right away. Only after that does it set `PanelPending`. That separate save commits the layer's deletion in its own step. Everything else in the edit is stored later, when the panel saves. If that later commit is refused, the layer is already gone from the database while the status and analysis results stay as they were. The fix is to stop extracting and saving here. I only mark the layer with `SetDeleted(true)` and leave it in the list, so the panel's own save removes the row in the same transaction as the rest of the edit. The panel-based engine gets the same treatment for the layers it drops.

Because marked layers now stay in the list, every lookup that assumes "present means live" needs to skip deleted layers. `RemoveGrid` must not match an already-marked layer on the same course, so it can remove a second one or report false. `LayersAfterGridEdit` should check `!Deleted()` inside the search predicate; checking after the first match could land on a marked layer when a live one exists. Test helpers that list layers, and the fake layout, need to skip deleted layers as well. A test should refuse the commit of each edit kind and then check that the layer rows, the analysis result row and the PASS status all survive. It should also check that a successful edit clears the results.